Loudness normalization misreports or misses its target in several cases. A 7.1 source is measured as though its channels were in 5.1 order, so the rear and side pairs are weighted wrongly and the result lands off target. A normalized MP3 at a CBR or ABR preset decodes about 0.45 dB quieter than asked. At very low bit rates the decoded loudness can drift well off target without any word in the status. When a lossy result still goes over its ceiling after the last try, the status still calls it held. Each case should either meet its target or say plainly what the listener actually gets.

The test helper `loudnessOf` builds a libebur128 state from the channel count alone and only special-cases mono as dual mono. For anything wider, libebur128 falls back to its default map, which is the same 5.1 ordering the meter on the production side uses today: the first three channels at unity, channels 4 and 5 as surrounds, and everything else at zero. For a 7.1 file laid out as FL FR FC LFE BL BR SL SR, that map drops the side pair entirely. To check the fix I need an independent reference that is told the real speakers. So the helper takes an optional per-channel speaker list and applies it after the dual-mono default. Existing callers pass nothing and behave as before.

For the surround test I build eight channels from real stereo music. Each channel gets its own mix of left and right, so no two channels are identical, and the LFE is twice as loud as the others. If the LFE leaked into the measurement, the normalized level would come out clearly wrong. I write the file with the `AV_CH_LAYOUT_7POINT1` mask, which is why `libavutil/channel_layout.h` is needed. I should confirm that `test::writeWav` honours a `channelMask` field. I then normalize to -16 LUFS as 24-bit FLAC, so no lossy coder muddies the level. The reference meter is told LEFT, RIGHT, CENTER, UNUSED for the LFE, Mp135/Mm135 for the rear pair and Mp090/Mm090 for the sides. That way the sides carry the +1.5 dB weight and the rear pair counts like fronts, and the result should read within 0.5 LU of the target.

The MP3 case comes from LAME's presets scaling the input down, so the encoder has to undo that scale when a loudness target is in force. For the test I cover CBR at 8, 96 and 320 kbps plus the default VBR. Each must decode within 0.3 LU of -16 and keep its 8x-oversampled true peak at or under -1 dBTP, so the level correction does not cost the ceiling.

At the lowest bit rates no gain fixes the drift, because the coder adds or removes whole bands. There the honest outcome is a note in the status. The test covers music and deterministic white noise, the noise from a fixed LCG seed so it is reproducible, each at a starved MP3 and AAC rate. The rule is symmetric. If the decoded result is more than 0.5 LU off target, a note reading "loudness … LUFS as decoded" must exist and agree with my own measurement within 0.2. If the result is within tolerance, no such note may appear, so the note cannot become noise.

The over-ceiling case needs a way to force failure. The retry count becomes a parameter of `ItemConverter::run`, and the test passes 0. AAC at 16 kbps reliably overshoots two inputs: a hot master normalized to -5 LUFS, and a square wave peak-normalized to 100%. The notes must not contain "held under" or "brought to". One note must parse as "true peaks reach X dBTP, over the ceiling of -1.0 dBTP", or "target of 0.0 dBFS" for the peak case. Its X must sit within 0.2 dB of the measured peak, and the peak must really be above what was asked. Otherwise the test would pass on a result that never overshot.

All four tests print their measured values so drift shows up in logs. The music tests assert up front that the album is installed, with a clear message pointing at the setup script, rather than failing obscurely on empty samples.